A check box toggles on the Space press instead of on its release as a click does. Holding Space can toggle it over and over, because some window systems send key repeats as plain release-and-press pairs rather than marked repeats. Space should toggle the box once, at its release, however long it is held. Click should fire once, matching how our push buttons are meant to behave.

Today CheckBox::keyPressEvent toggles as soon as it sees a Space press that Qt does not mark as an auto-repeat. There is no keyReleaseEvent. Under X11 a held key can arrive as an unmarked release followed by a press, and probably with the same time stamp. Each of those presses looks new, so every repeat toggles the box and raises Click. PushButton and kv_Command have the same problem. I want one answer for all three, so the box gets its own keys::HeldKey member, m_space, built with a "tmrSpaceUp" name and a callback to a new SpaceReleased. It does not keep its own check of isAutoRepeat. I expect HeldKey to hold back a release until it knows no press follows. TakePress classifies a press as New, a repeat, Late, or Other. Only New sets m_spaceDown. Other goes on to QWidget.

The toggle moves to SpaceReleased. It acts only if m_spaceDown was set and the box is still enabled, which matches the click path. This needs keyReleaseEvent, focusOutEvent and changeEvent overrides. On focus loss, Settle lets a release that is already pending toggle before the focus moves on, and a Space still held is dropped. Disabling the box clears m_spaceDown. A SpaceDown() accessor lets tests and painting see the hold. Tests should check that a held Space with repeats gives one toggle and one Click at the release. They should also check that losing focus or being disabled mid-hold gives no toggle.